The screen base form keeps the login's group list and extra field rights, along with the host configuration values (profile path, config file, GIF-before-send setting, extra flag), as loose public fields. Gather them with the other session facts the host and screen share, so that state lives in one place.

Today TfrmRadical has public fields FGroupList, FExPower, FProfilePath, FConfigFile, FCreateGifBeforeSendEF, FExtraFlag and FHostedByController. ParseRights writes the first two, and ReadHostConfiguration fills three of the configuration values from TStagehandIniC and sets FExtraFlag to false. TfrmBase reads FGroupList in RecordChanged and FExPower in ApplyExtraRights. The header already has TSessionFacts for login facts such as reportProgram, so groupList and exPower belong there. The four configuration values do not come from the login or the server. I give them their own THostConfiguration struct rather than padding TSessionFacts. I also update the header comment to name both.

The form then holds a private m_hostConfiguration and m_hostedByController. TfrmBase switches to Session().groupList and Session().exPower. Any other code that touches the old F-names probably needs the same change and still needs a look. A test should check that ParseRights leaves the group list and extra rights in the session facts, and that record classification and extra-rights enabling still behave as before.